When an input file name turns out to be the listing the run is writing, the refusal prints its own hand-built error block and stops. It should report through the same fatal-error path as other input errors, so it looks and ends like the rest.

Right now refuse_the_listing_as_input checks names_the_listing and, on a match, calls io.discard_listing. It then writes a blank line, a " ERROR *** ReadInp *** " line and another blank line to the terminal, and throws RunStop. That duplicates what a shared fatal-error report presumably does, and it can drift from it in format and in how the run ends. I want to call fatal_error(io, listing, "ReadInp", message) with the same text: what, the trimmed name, and the "is the listing this run writes" hint.

The order matters. The listing is discarded first, so by the time fatal_error runs it is no longer open, and the error goes to the terminal only. I'll leave a comment saying so. I still need to check that fatal_error copes with a closed listing and really stops the run, probably by throwing RunStop. A test should give the listing's own name as input and check two things: the terminal gets the ReadInp message, and the run stops without the listing file being written.